The command-line tool's error messages often guess instead of saying what actually went wrong. A failed write always suggests "is the disk full?" even when the system gave a different reason. A truncated picture file, or one with more pixels than allowed, is reported as "damaged or its reader failed" or as an unknown format. An album that cannot be opened, or that has no picture at its cover index, is reported as "not a complete album". I want each message to name the real cause, including the system's own error text for failed writes, so users can fix the problem.

Today this file builds its messages from several weak sources. DescribeLoaderError takes a plain int that callers fetch from a global LoaderError code in imagein/loader_error.h. DescribeUnreadable probes platform::GetAttributes on the path after the fact and guesses "no such file", "is a folder" or "not an album". DescribeWriteResult sits in an anonymous namespace and returns fixed strings, one of which guesses "(is the disk full?)". DescribePictureFailure passes the int and a bare WriteResult straight through, so no caller can say more than those fixed strings.

The loaders are moving to return a LoadResult enum directly. The dispatch tests compare results against LoadResult values, and the JPEG reader's MakeImage returns LoadResult::kTooLarge where it used to return kLoaderNotThisFormat. The writers are moving to a WriteOutcome that carries a result and a systemError. That lets me drop the loader_error.h include and describe the outcome itself, not a side channel. I will add DescribeLoadResult(LoadResult) and make DescribeWriteOutcome(const WriteOutcome&) public so callers that write files outside the pipeline can use it too. DescribePictureFailure will take a LoadResult and a const WriteOutcome&.

For loading, I switch over every LoadResult value with no default, so the compiler flags any value added later. kDecoderFailure breaks out of the switch, and the function returns "the picture is damaged or its reader failed" after the switch, which also covers an out-of-range value. The new values get their own text: kCutShort, kTooLarge (naming --max-megapixels so users know what to change), and kLoadedCutShort. kLoaded returns "read" even though it should never reach a failure message. kLoadedCutShort is a picture that was read but is short, so its text describes damage rather than failure. Whoever reports it as a warning still needs a look.

For writing, only kCannotCreate and kWriteFailed get the system's reason. They set the text and break. Then, if systemError is nonzero, ": " and platform::SystemErrorText(systemError) are appended, and a zero systemError leaves the plain text. kWritten, kStopped and kOutOfMemory keep their early returns, so they never get a suffix. I drop the disk-full guess because the real reason now comes from the system. The header comment's example shows how the full message reads, ending in the system's text.

I am replacing DescribeUnreadable rather than extending it. Probing attributes after a failed load is a guess made at a different moment than the failure, and it cannot tell "cannot open" from "not an album". The album loader should report this itself, probably through the AlbumResult values kCannotOpen and kNoCover, which DescribeLoadFailure now handles. I still need to check that every former caller of DescribeUnreadable has an AlbumResult to pass instead.

Everything that called DescribeLoaderError with GetLoaderError(), called DescribeUnreadable, or passed a WriteResult to DescribePictureFailure has to change, and the header must declare the new functions and include imagein/load_result.h. Tests should check the text for each LoadResult value, including that kDecoderFailure gets the generic damaged text. They should check that a kWriteFailed or kCannotCreate outcome with a nonzero systemError ends in ": " plus the system text, that a zero systemError leaves no suffix, that kStopped and kOutOfMemory ignore systemError, and that the new AlbumResult cases no longer fall through to "not a complete Zel album".